When whoever reads from the HTTP client stops taking body bytes for a while, for example because a large archive stream is consumed slowly, the client has nowhere to put further data. That probably ends the transfer or burns processor time today. A behind reader should be handled differently. The transfer should wait, holding no more than the client's fixed limit. It should use no processor time while it waits. As soon as bytes are taken, it should go on promptly. Every byte must arrive once and in order, without errors, both for bodies with a length and for chunked ones.

Today the transfer loop drives libcurl through a multi handle. It waits at most kPollWait, 1000 ms, per round, and libcurl can shorten that wait to its own next timer. Body bytes reach the client through the write callback and sit there until the reader takes them, and the client caps how much it holds. The open question is what the callback does once that cap is reached and the reader has not made room. The existing test name about more than two mebibytes not taken ending the transfer suggests the answer is probably "end it". That is wrong for a reader that is only slow.

I see three ways out. Letting the buffer grow without bound defeats the cap. Sleeping or looping inside the callback until room appears ties up the transfer thread and is likely to spin. Returning a short count makes libcurl fail with a write error. What I want is libcurl's pause: the callback returns CURL_WRITEFUNC_PAUSE, and the transfer resumes when the reader takes bytes. There is a catch. libcurl must be unpaused from the thread that runs the transfer. So the wait in the transfer loop has to be woken by the take, the loop has to notice that there is room again, and it has to unpause there. Otherwise resumption would only come at libcurl's next timer, up to a second later.

Pausing is only possible in some modes, so I need to track it. A new paused_ flag is reset at the start of each perform. A mayPause_ flag is set only when the transfer runs on the worker thread with a multi handle. The synchronous perform path and the curl_easy_perform fallback get mayPause_ false, because nothing could resume them. To tell the two paths apart, perform and the worker both go through a common performOn(onWorker), and the worker lambda no longer needs the stop signal.

How much can sit held back while paused? On HTTP/1.1, libcurl holds at most the one socket read it could not hand over, up to CURL_MAX_WRITE_SIZE. On HTTP/2 it may keep taking in data. So I pin the handle to HTTP/1.1, and the callback has to decide to pause with enough slack left that one more largest write still fits under the cap. Chunked bodies matter too, because libcurl decodes them and the callback sees different write sizes. The downstream window buffer now receives chunks as large as the client's limit, so its archive test should gain a case with chunks that big.

The new test serves a body a bit over 9 MiB. It does so once with a length and once chunked, in 100000-byte chunks. It reads up to 1 MiB and stops taking, then reads up to 5 MiB and stops again. Each time it polls waitForData until the held count is within 64 KiB of kMaxHeld, then sleeps 600 ms. Across that sleep it measures process CPU time with clock_gettime, which is why time.h is needed. It expects the held count to stay at or below kMaxHeld, the transfer not to have ended, the status to be RESULT_NOTHING, and CPU time to be under a quarter of wall time. After one take, data must flow again within 300 ms.

At the end the test drains the rest of the body and checks for RESULT_COMPLETE and a byte-for-byte match with the served body. It also captures stdout and stderr and requires that neither "Curl Error" nor "ERROR" appears, so the pause path logs no failure. It prints the held and CPU figures to stderr for anyone looking at timing on a slow machine. A 60-second deadline bounds the reading loops so that a stuck transfer fails the test instead of hanging it.